CheckConversion in the device test harness builds its buffers inline for each depth. Inside the loop over 1, 2 and 4 words per pixel it sets up a structured pixel buffer, an unordered access view over it, and a CPU-readable staging copy. All three are sized from width, rows and words, and the descriptor is mutated between the default and staging buffers. Other checks that read words back from a kernel would have to copy this block again. I want that setup available as one reusable step, so CheckConversion reads as the conversion test itself. Behaviour must stay the same, including the error labels.

Right now CheckConversion allocates everything for one depth inside its loop over 1, 2 and 4 words. It fills a D3D11_BUFFER_DESC with a byte width of width * rows * words * 4. The buffer is default usage, bound for unordered access, and marked structured with a 4-byte stride. It creates the pixel buffer and then a buffer UAV with DXGI_FORMAT_UNKNOWN and NumElements equal to the word count. It then reuses the same descriptor for the staging copy by switching to staging usage, clearing the bind and misc flags, and setting CPU read access. Each call goes through Check with a label: "CreateBuffer (pixels)", "pixel UAV" and "CreateBuffer (staging)".

Only the element count changes between iterations. Everything else is fixed, so the block is really one operation: a structured word buffer, its UAV, and its readback copy. I'll pull it into a file-local helper that takes the device and the word count and fills three ComPtr out-parameters. I'll pass the ComPtrs by pointer and write through GetAddressOf, matching how the loop already declares pixels, staging and uav before use. The companion reflection validator is getting the same kind of restructuring, with its per-kind interface checks moving into their own routine. This keeps the two files consistent in style.

One alternative would be a small struct returned by value that holds the three objects. That would change how the loop names them, though, and the following code uses pixels, staging and uav directly. Another would be a method on Device next to ConstantBuffer. But that type probably lives elsewhere, and this is test-harness plumbing, so a free function beside the checks is less intrusive. Taking a raw ID3D11Device* rather than the Device wrapper keeps the helper independent of the wrapper; the call site passes gpu.device().

The order of mutations on the descriptor has to stay exactly as it is. The staging buffer must not inherit the structured misc flag or the UAV bind flag, or CreateBuffer fails. Resetting MiscFlags to 0 and BindFlags to 0 before the second create keeps that intact. The byte width is the count times 4, which equals the old width * rows * words * 4 once the caller passes width * rows * words. The UAV element count is the count itself, which matches the old code. The ComPtrs are fresh in each loop iteration, so GetAddressOf on empty pointers leaks nothing. The Check labels stay identical, so any failure output reads as before.

Nothing else in this file needs to change. The constant buffer, dispatch and readback that follow still use the same three objects. Whether other checks here, such as the fire-buffer path, set up structured buffers the same way is worth a look. They could adopt the helper later, but I'm not changing them now.

For testing, the existing conversion check is the real guard. At each of the three depths it has to produce the same words from the device kernel and from the CPU build. That covers the buffer being large enough and the UAV spanning every element: a short NumElements would leave trailing words unwritten and make the comparison fail at the wider depths. Running it on the device and confirming zero failures at all three depths pins down that behaviour is unchanged.